When a curve graph window opens on a bound curve, the view does not fit the curve. Until FitView is called by hand after the panel is shown and laid out, the axes and origin are wrong. Today even the test has to call it explicitly. The graph should fit itself whenever its diagram takes on a new size, so that a freshly shown or resized window displays the whole curve without any extra step.

Right now the constructor wires the plot's graph object to the samples, but nothing refits the view once the diagram has its real size. FitView needs the diagram's divisions, and those are known only after the control has laid the diagram out. Calling FitView in Bind or right after show is therefore too early, or it relies on the caller. That is why the test resizes, shows, processes events and then calls FitView itself. The right moment is the diagram widget's own resize, which comes after layout.

So I'll install an event filter on plot_->Diagram() (guarded in case it returns null). The filter is a small QObject parented to panel_ that calls a std::function on QEvent::Resize and never eats the event. I prefer this to subclassing the graph control or overriding resizeEvent on the panel, because the panel's resize comes before the diagram's layout settles. The callback refits only when curve_ is set, so resizes before Bind do nothing. The filter also refits on every later resize, which is wanted. The test should drop its manual FitView and still see the axis captions, the origin and the drawn curve after show plus processEvents.